A tiny JPEG-2000 file whose code blocks are all empty can announce huge image dimensions. The decoder then allocates and fills every sample for it. The header check should refuse streams whose declared size is far beyond what their byte length could plausibly encode, so a few hundred bytes cannot demand gigabytes.

Today CheckCodeStreamHeader checks two things before the decoder sees the stream. The component count must be at most four, and tiles times components must stay within kMaxJpeg2000TileParts. If both pass, it returns true. Nothing ties the announced pixel area to the stream's size. An empty code block costs only about a byte per packet, yet the decoder still allocates and fills every sample. So the stream length is the natural bound. I'll end the check with a call to CheckImageFill, passing the width x - x0, the height y - y0, the bytes from start to the end of the file, and a per-byte pixel allowance of kMaxJpeg2000SamplesPerByte divided by components. CheckImageFill probably already serves other formats, but its exact semantics need a look.

The limit has to clear the best real case. A flat 2048x2048 image with four components comes to roughly 280 bytes, about 59,000 samples a byte, so 65536 leaves margin. The header comment on LoadJpeg2000 should state the new rule. Tests should accept that flat-colour file, and should reject a hundred-byte stream announcing a huge size with empty code blocks.